Variables declared in a `range` header go wrong in some templates. With `{{ range $i, $f := .Fields }}{{ $t := $f.Type }}{{ $i }}{{ $t }} {{ end }}`, the output should be "0int64 1string ", but it is not. The index and element variables, and any variable declared inside the loop body, should each keep their own value. Range variables should hold the index and element of each pass, not the list as a whole. Go-style templates depend on this pattern, so it needs to work.

`WalkRange` gets its sequence by calling `Eval` on the range pipeline. Since `decl` is non-empty and `assign` is false for a range header, `Eval` treats it as an ordinary declaration and pushes the whole list onto `vars_`. `WalkRange` only reads `scope = vars_.size()` after that, and then resizes to `scope + decl.size()` for the index and element. So the scope starts one slot later than the range's own bookkeeping probably expects. Slots for `$i`, `$f` and any body declaration such as `$t` are then likely to be read or written at the wrong position, and the stray list slot may outlive the loop.

The range header's variables name the elements, not the pipeline's result, so binding them in `Eval` is wrong for this caller. I could undo the push afterwards by popping it, or pass a flag into `Eval`. Either would leave `Eval` doing work that the caller then has to reverse. A cleaner approach is to split `Eval` in two. The first part, `EvalCommands`, only runs the commands. For a single command it returns `EvalCommand`'s reference, and for a chain it carries the value through and moves it into `tmp`. `Eval` keeps the binding logic on top of it, including the copy before assignment, because the result may live inside the slot being overwritten. `WalkRange` calls `EvalCommands` directly and still copies into `seq`, so the elements stay alive even if the body reassigns where the list came from.

A test should range with both an index and an element variable and declare a variable inside the body that reads the element. The expected output is "0int64 1string ". The existing scoping cases, and the case that reassigns `$f` inside a range over `$f`, should still pass.